The pty-hangup test for the DMM link is flaky. The instrument hangs up as the query arrives, so sometimes the write already fails, and the test wrongly insists that the write succeeds. It should accept either the write or the read noticing the lost line. In both cases it should still demand a clear LineLost error.

Today TestDmmLink::ptyHangupGivesClearError requires link.Write(u"*IDN?\\10"_s) to return true and then expects link.Read() to give std::nullopt. The peer end of the pty hangs up right as the query arrives, so it is a race whether the write already sees the hangup or only the following read does. When the write loses that race, QVERIFY fails even though the link behaved correctly. The test is asserting timing, not behaviour.

I don't want to force an ordering, for example by delaying the hangup, because either outcome is legitimate. Instead I'll make the read check conditional on the write succeeding. The checks that follow stay as they are and must hold on both paths: lastError() is LinkError::LineLost, and lastErrorText() is non-empty and contains "lost". That means a failing Write probably has to set the same LineLost error and message that Read does. If it doesn't yet, the link code needs a look too.